The traffic limit daemon only keeps a running "used" total and the current upload and download speeds in UCI. There is no record of how much traffic each day took, so a plot of usage over days cannot be drawn. There is also no live status of the latest reading apart from the options the daemon writes back. I want the daemon to keep a per-day series of the volume counted while the instance is enabled, survive restarts with that series intact, and publish the result of each cycle's reading so a front end can show current state and the daily plot.

Today `account` takes the tx/rx counters and calls `start_counting`. It writes the upload and download speeds as "ulspeed" and "dlspeed", then returns nothing. The `ReadingResult` it builds is thrown away. `run_cycle` then writes "used" (the real total when enabled, 0 otherwise), saves the baseline and flushes the uci batch. It sleeps `CYCLE_SECONDS` unless a stop was asked for. The reading carries what I need: the volume added this cycle and the speeds. So the simplest route is to have `account` return it rather than recompute deltas in `run_cycle`.

With the reading in hand, I feed `reading.added` to a daily counter, stamped with `time(nullptr)`. I do this only when `s.enabled == 1`, the same condition that decides whether "used" carries the real total, so the plot never counts traffic that "used" ignores. I place it after "used" is written and before `save_baseline`. The series lives in `TrafficState` as a `TrafficDaily` member. It is loaded once in `main` right after `prepare_config`, so instance selection and config are settled first. The daily module itself probably has to decide day boundaries from the timestamp and persist the series. I still need to check how it stores data and when it flushes it, since a kill mid-cycle could lose the last increment.

Publishing status goes after the uci flush and before the sleep, so it runs every cycle that reaches it. The early return path, where the counters could not be read, skips both the daily count and the status, and that is intended. A test should show three things. Added bytes land in the right day across a midnight rollover. Nothing is counted while disabled. A restart reloads the previous series instead of starting empty.